Scratch files offer a whole-file copy operation that we no longer want to support. Every platform, plus the test fake, carries its own copying code and tests for it. The scratch-file interface should cover only writing, reading back and keeping a file, so there is less to maintain.

Today `ScratchFile::copyFrom` appends a whole `ReadFile` from its start. The fake copies in 97-byte blocks and reports `InputPastEnd` when its data size no longer matches `source.size()`. The POSIX version first tries `copy_file_range` through `copyByKernel`. If the kernel refuses at the very start with EXDEV, ENOSYS, EINVAL or EOPNOTSUPP, it falls back to `copyToEnd` with a 1 MiB block. The Win32 version goes straight to `copyToEnd`. Keeping three paths that agree on short and growing sources is the cost. I would rather take the operation off the interface than slim one implementation down, so no platform keeps a half-supported contract.

Once it is gone, several things lose their only use: `PosixReadFile::descriptor()`, `copyByKernel`, both `kCopyBlock` constants and the `platform/FileCopy.h` includes. Whether `copyToEnd` itself still has users elsewhere needs a look. Any callers of `copyFrom` must be found and reworked, or the build breaks. The test `CopiesAWholeFileAndNoticesOneThatChanges` goes too. The remaining scratch tests should still pass unchanged.